A number read from the meter is canonicalised today. Leading zeros are stripped ("013" becomes "13", "000" becomes "0"), and ".5" gains a "0". The meter's code registers answer with digit strings whose places carry meaning, and a download writes values back as they were read, so the stripped form corrupts them. Numbers should keep their digits and lose only the surrounding blanks and "+".

meterNumber currently parses the sign, the whole digits, an optional fraction after a point, an exponent and one trailing character, and then rebuilds the string. While rebuilding, it strips zeros from the front of the whole part, substitutes "0" when the whole part is empty, and drops a bare point that has no fraction digits after it. That rebuild is what damages values like "013". Writing a kept "13" back to a code register changes the code. The parse already checks the shape and returns nullopt for non-numbers, so validation is separate from output. I can keep validation as it is and emit the sign plus the original text from wholeFrom onward. That span already covers the fraction, the exponent and the trailing character, and the parse has already required that it run to the end of the line. The point flag then becomes unused.

The edge cases come out as: "+" disappears because the sign is reconstructed, "-0012" stays "-0012", ".5" stays ".5", and " 0147% " becomes "0147%". The value-form tests need their expected strings updated to match. The keptAnswer expectation changes to "003984". The end-to-end comparison comment that mentions a canonical "10" needs rewording. Any callers that compare numbers as strings still need a check.